When a glTF or Obj model loads or saves but some parts are left out or changed, the window shows the note in an error box, as if the work had failed. The user should get a milder box for such notes, and keep the error box for real failures.

Today TellUser takes only a title and text and hands them to Seams::Message. The toolkit side of that seam always calls FXMessageBox::error. So "was converted; some parts were left out" after a successful glTF load looks the same as a save that could not write the file. The seam has no way to carry the difference, so I have to widen it. I will add a kind (failure or remark) to Seams::Message, ToolkitMessage and TellUser, and map a remark to FXMessageBox::warning. TellUser's new parameter defaults to failure, so existing callers keep their error box without edits.

Load glTF and Load Obj only reach their warning text after a successful conversion, so they pass a remark. The save handlers share one text for the failure case and the left-out-parts case, so the kind follows the saved flag. The test fixture's fake Message has to record the kind next to each text. Tests should check that a converted load gives a remark and a failed conversion still gives a failure.